When "show all" is on, the port list is hard to read. A known port whose device is away shows only its path, so it looks connected. A number with no device shows a blank description. Absent ports should say they are not connected, and an empty number should tell the user how to give it a device.

Today `RefreshPortList` lists every number when `allPorts` is set and fills `deviceNames` with `names[n]`. For a known but absent port, `DeviceName` gives the same text it would give a present one: the bare path, or the path with its description. For a number with no entry, `names[n]` is probably empty. The combo box has nothing to tell these cases apart. I fix the labels at their source. In `DeviceName`, an entry with `present` false returns its path followed by " (not connected)" and skips the description. Present entries keep the current rule: the path alone when the description is empty or equals the path, otherwise the path with the description in brackets. In `RefreshPortList`, an empty name becomes a hint built from the number: "no device: add a line COM<n>=/dev/... to [Ports] of the settings file". This is better than special-casing absent entries in the loop, because every caller of `DeviceName` then agrees.

The existing test asserts that an absent known port shows its plain path, so it has to change. It should check that COM3 gets " (not connected)" after its path. It should check that COM255 gets the exact hint text. It should also check that a present device such as COM200 still shows only "/dev/ttyACM0".